When a music is opened, the editor pane only shows its bare track list. There is no real music editing surface with a tool bar, a timeline and track properties. The pane should show a proper music view, and the window tests should check that this view is what comes up after creating a new music.

At the moment, GuiEditorPane's way of showing a music is the track list. The window test for the new-music dialog reflects this: it checks that track_list() is visible after creation and that it has top-level items. I'm now adding a GuiMusicView to the pane's stack, holding the tool bar, the timeline and the property list. Once the music view is the widget shown, what the test should really check is that music_view() is visible. Checking the track list's visibility would only tie the test to how the view is built inside.

I'm keeping the item-count check on track_list(), since the tracks still need to be filled in. The test file then has to include gui/views/GuiMusicView.h so it can reach music_view(). The test should pin down four things: after the dialog there are three open edits, the music view is the shown page, the track list has items, and the title still marks the music as modified.